When a server answers a download request without an HTTP status line, the failed episode is reported with a bare "0 " and possibly a leftover reason from an earlier response. That tells the user nothing. Such failures should instead get a readable explanation, in German or English to match the interface language, saying the server did not answer in HTTP.

Today GetFailure runs client.Get() and treats any status from 200 to 299 as success. Every other status becomes the number plus StatusReason(). When the reply has no status line, StatusCode() stays at 0, because ResetResponseState sets it to 0 before each request. The reason text is probably empty, or stale from the last response, since that reset never clears statusReason_. So the user sees a bare "0" with perhaps an unrelated phrase after it. I'll give status 0 its own branch that returns a translated text. GetFailure has no language of its own, so it takes one as a parameter, and ReceiveEpisode passes UiLanguage the same way it already does for NothingReceived.

I'm adding a NotHttp text to the failure enum and raising kFailureTextsPerLanguage to 7. A German and an English string go into the table in matching positions, otherwise every later index would shift. I'm also clearing statusReason_ in ResetResponseState so no old reason leaks into the next error. The watchdog override still replaces this result when it fires. Tests should check that a reply without a status line gives the NotHttp text in both languages. They should also check that a normal error status still reads as number plus reason, and that a second request does not show the first request's reason.